The application object can only run the message loop as a whole through Run. It gives no way to pump pending messages in the middle of a long operation and keep the UI responsive. If a WM_QUIT arrives during such pumping, it must not be lost: Run should stop with that exit code. Components also need to learn when the program is minimised and restored, and tray-style features need a way to take the program's button off the taskbar. Today none of this is possible without each component hooking the main window itself.

Today Run loops on GetMessageA while the result is positive. For each message it calls PreTranslateMessage, then TranslateMessage and DispatchMessageA. It then returns msg.wParam when the last message was WM_QUIT, otherwise 0. The exit state lives only in that local MSG. A second pumping path, one that drains the queue with PeekMessageA, would remove a WM_QUIT that Run never sees, and the program would keep running. So I am moving the exit state into members, terminated_ and exit_code_, and Run will loop on !terminated_. A GetMessageA result of 0 records wParam. A result below 0 stops with the stored code, which is 0 unless something set it earlier. ProcessMessages peeks with PM_REMOVE until the queue is empty or terminated_ is set. On WM_QUIT it records the code, sets terminated_ and returns, so an enclosing Run ends at once. The per-message steps go into one private Dispatch, so both paths honour PreTranslateMessage in the same way.

For minimise and restore, I don't want every component subclassing the window. The main window will forward WM_SIZE to MainWindowSized. A minimized_ flag makes OnMinimize fire only on the change into SIZE_MINIMIZED, and OnRestore only on the change back through SIZE_RESTORED or SIZE_MAXIMIZED. Repeated WM_SIZE messages then don't fire the handlers twice. HideTaskbarButton hides the main window, because the main window is the taskbar window. The window procedure that calls MainWindowSized still needs to be wired up elsewhere.

Tests should check these points. A WM_QUIT posted before ProcessMessages makes Run return its wParam without blocking. Repeated SIZE_MINIMIZED fires OnMinimize once. A restore after a minimise fires OnRestore once, and a restore without a prior minimise fires nothing.